Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are the decoder library list and the expectation that compares mapped libraries to that list, and the same kind of drift appears in other test files. The tests should be reformatted to match the formatter's output without any change in behaviour. That way, formatting checks pass, and later diffs show only real edits.

The decoder-library test keeps its library names in kDecoderLibraries, an array written as one long row plus a single name left alone on the second line. The EXPECT_EQ in AStartMapsNoDecoderUntilAVideoPlays builds a std::set from that array. It breaks the set construction in the middle of the call, so the closing arguments hang far to the right. Neither layout matches what the formatter produces, probably because of its column limit and its rules for aligning array and argument lines.

I reflow both of them to the formatter's layout. The array becomes two rows of three names, aligned in columns. The set expression moves onto its own continuation line. The six names, their order, the comparison and the "mapped once a video plays" message all stay the same, so nothing the test checks changes. Other test files, such as the hall kill test, need the same treatment so the whole tree formats cleanly. No new test is needed. The existing tests should behave exactly as before, and the formatter's check is the thing that confirms the change.